Drawing text with no background color currently skips fetching the selection color, so the palette never creates it then. If the appearance changes afterwards, the selection color reflects the later appearance. It should keep the appearance current at the first draw, whatever the background.

In drawAtPoint, the check tests backgroundColor == nullptr first. Because of short-circuiting, KvColor::alternateSelectedControlColor() is never called for an absent background. The palette seems to create that color lazily and fix its appearance when it is made. So a draw with a null background leaves the slot empty, and a later call picks up whatever appearance is active then. That makes behaviour depend on which background the first draw happened to use.

I'll fetch the selection color into a local before the test, and then compare against that local. Reordering the operands would also be enough, because the null check need not short-circuit the comparison. The rule stays that a null background is never treated as the selection color, even if the platform returns null. The text should still render in the caller's color through fw::drawAtPoint.

A test should draw with nullptr and check that only the caller's black appears. It should then switch to a graphite appearance and check that alternateSelectedControlColor still has the earlier appearance's components.